The ASCII-versus-accented file benchmarks report wall-clock time. That makes them noisy whenever other programs share the cores, so the two columns, which should cost the same, drift apart for reasons unrelated to our code. Reading and writing also use two threads, and wall time hides how much work the whole process really does. Please make the reported numbers steadier and representative of total process work, and document this in the file's header comment.

Today every benchmark here (readFile, writeFile, parseBytes, serializeBytes, each with the Ascii and Accented args, in milliseconds) is registered with UseRealTime, so the headline figure is wall time. Because reading and writing run on two threads, the default per-thread CPU timer would only see the main thread and undercount the work. That is probably why real time was chosen in the first place. But wall time picks up scheduler noise from anything else running on the machine, and that is exactly what blurs the ASCII-versus-accented comparison the benchmark exists for.

Google Benchmark's MeasureProcessCPUTime fixes both problems. It sums CPU time across all of the process's threads, so the helper thread is counted, and it is largely immune to other programs stealing cores. I drop UseRealTime rather than combining the two, so that the CPU column reflects process time while the library still reports wall time alongside it. I apply the change uniformly to the pure in-memory parseBytes and serializeBytes as well, which keeps the four rows comparable; if those run on a single thread, process CPU time simply matches thread time. One edge case is page-cache misses on the first file read: they show up as wait time rather than CPU time, which is fine since the files are warm after the first run. The header comment should explain the two threads and why the CPU column is the one to read. There is nothing to test beyond running the benchmark and checking that the CPU column is populated and stable.